The `report` command only reads the local site's data store, so a chain that ships its calls to a central PostgreSQL server cannot get any report across its sites from the command line. The `report` command should be able to run against the central server as well as locally. It should work either through the server set in `[Central] Connect=` or through a connection string given on the command line, and it should optionally narrow to named sites. It also needs a new `sites` report that compares the sites over a period. That report only makes sense centrally, so asking for it locally should be refused with a clear message.

Today `RunReportCommand` parses the positional report name and its conditions into a `TReportRequest`, sets the display date format, and prepares the output sink. It then always opens a `TDM_Sys` store on `env.DataDir` and calls `RunReport`. A failure to open or run is reported with resource string 3121. The option table knows period conditions, `year`, `by` and `out`, and nothing else. The usage error for a missing report lists staff, position, monthly, yearly and response. There is simply no path to the central server. The history command has the same gap and gets the same treatment alongside this one.

I want three new options: `central`, `connect` and `site`. I'll parse them with a shared `ReadCentralChoice` helper so that `report` and `history` agree on meaning and errors. The helper runs only when the report conditions were fine, so the first error wins. Its result, `TCentralChoice`, carries whether central was chosen, the connection string and the site scope. The new `sites` kind needs an extra check: if it is requested without a central choice, I turn that into an argument error built from `TxtSitesAcrossSitesOnly`. That error has to be set before the existing `if (bad)` return, so it comes out like any other bad argument and not as a failure after the sink is open. The usage message must also list `sites`. The name table and `ReadReportConditions` gain the `sites` entry with period conditions only.

For running, I keep the local branch exactly as it is, with `TDM_Sys` scoped inside it now. The central branch builds a `TCentralTiming` and connects a `TPgLink` with its connect timeout. A connection failure gets its own message, `TxtCentralFailed`, so users can tell an unreachable server from a failing query. The branch then calls `RunCentralReport` with the scope and the report timeout, and failures there reuse 3121 like a local run. I considered pushing the central case inside `RunReport`, but that function takes a `TDM_Sys`. Splitting the pass-rate planning out (`PlanPassRateReport`, `RunPassRateReport` taking a statement runner) is the cleaner seam. That way the central side can reuse the same plans and grid layout and produce identical output.

Both branches fill the same `TStatReport`. Writing to PDF or to the sink stays untouched, so every output format works centrally for free. `PlanPassRateReport` must treat `Sites` like `Response` and return an empty plan, because the sites report is built elsewhere.

Tests should pin down the following:
- `report sites` without `--central` or `--connect` exits as a bad argument with that text.
- An unknown report name lists `sites` in the error.
- A local run without central options still behaves as before.
- `--site` repeats accumulate into the scope.
- A connect failure is reported with the central message and not with 3121.